Some browse views open slowly because the engine reads far more rows than the first screen needs. There are three cases. A movies view filtered by a medium's column, such as "added lately, newest first", walks every movie. A view filtered only by linked rows, such as award winners, walks the whole view and checks each row's links. The letter bar's filter in title order finds every title of the letter, or walks every title before it. These views should open quickly. Each must still give exactly the rows and count the plain statement gives, including for movies without a medium and awards whose movie no longer exists.

Today PlanBrowseStatements builds the movies view's key and count statements from movieKeySource. When a condition or the order names a medium's column, that source is a subselect of MOVIE left outer joined to MEDIA. The outer join fixes MOVIE as the first table. A condition such as "DATE_ADDED > CURRENT_TIMESTAMP-60" with "order by SEQNUMBER DESC" therefore cannot use MEDIA's indexes, and the engine walks every movie. The alias and condition parsing also sits inside the Movies branch, so other view kinds get no help with correlated "exists" conditions. The letter bar's "lower(TITLESORT) like 'm%'" with "order by TITLESORT" goes through the generic path too.

For the medium case, I can start from MEDIA only when a movie without a medium can never match. If the conditions, joined by "and" at the top level, contain a comparison of a medium's column against a constant, a null column fails it. The movies with a medium then give the whole answer. In that case I write the source as MEDIA left outer joined to MOVIE, with "MOVIE.MOVIE_ID is not null". I use an outer join with a filter rather than an inner join so that MEDIA is fixed as the first table. I keep the recognizer narrow. It needs a top-level "where", no top-level "or", and a plain comparison with a quoted text, a number, or CURRENT_TIMESTAMP/CURRENT_DATE plus or minus a number. An optional qualifier must equal the outer name. The column must map to "MEDIA." through MovieExtendedViewColumnSource. "is null", "not", coalesce, and comparisons with another column all fall back to the old join. Splitting by "and" and "or" has to skip literals and comments through FbQuery::skipLiteralOrComment and track parenthesis depth, so "o(scar" inside a string or a nested "or" does not confuse it. The "order by" tail is cut off before splitting.

For linked rows, I match "where exists (select 1 from LINK[, OTHER] where LINK.KEY = outer.KEY and rest)". From it I emit "select first kMostLinkedKeys+1 LINK.KEY from ... where rest", and the caller opens that statement first. I only accept the match when the key column is the view's key, the correlation names the outer name, and rest is selfContained. Here the planner only produces linkedKeysSql and linkedKeyColumn. BrowseQuery gets narrowToLinkedKeys, which checks the plan for NATURAL, reads up to the cap, and builds a key-list condition, or "is null" when there are no keys. It inserts the condition after the top-level "where" through a new NarrowedStatement. The view's own condition stays, so the answer is unchanged. If rest names a view column, the link query errors and is skipped. To do this, I move the alias parsing and the unordered-conditions helper out of the Movies branch so every kind shares them.

For the letter bar, when the conditions are only that one-character like and the last line orders by TITLESORT ascending, I emit a key statement over kLetterTitleExpression "starting with" the letter. I add "lower(TITLESORT) || '' like" so the bar's own condition still decides without its index entering the plan. The character class excludes quote, %, _ and backslash, so wildcard letters fall back. The count is not affected.

I also need to update an existing planner test. Its "LEND_ID >= 0" row would now go MEDIA-first, so I make it "or LEND_ID is null" to keep the old join. I add a MEDIA-first expectation. An integration test should check that each shortcut gives the same rows and count as the plain view. It should cover movies without a medium, an escaped quote, a mixed movie-and-medium condition, and each fallback shape. For awards it should cover a name in capitals, a parameter, no match, a movie that is gone, a parenthesis in a text, a view column in rest, and two linked tables.